The test file still holds a test that pins the exact index-file lists of the Pozad and Zas server declarations and the single Zas field description. Those declarations are being reworked or dropped in this area, so the test now checks details that no longer hold. The suite should keep its field-specification checks and stop asserting these server-declaration details.

The `ServerDeclarations.IndexListsAndFieldDesc` test checks a lot of detail. `Pozad::IndexList()` must have five entries, with `IPOCF.CDX` at index 3 and fixed key expressions at indices 3 and 4. `Zas::IndexList()` must have seven entries, each with exactly one order, an empty path and an empty condition, plus a fixed list of `.cdx` file names and a fixed key at index 5. `Zas::FieldDesc()` must return one `CIPO` entry of length 12. Since these declarations are changing elsewhere, probably being removed or moved out of this layer, the test would fail to build or would freeze a layout that is no longer meant to exist. Rewriting it against new names would only move the same fragility somewhere else, so I am deleting it outright.

The earlier `FieldSpecifications` tests stay as they are, including the check that `data::ZAS_CIPO()` refuses empty text. Those already cover the CIPO rule that matters at the field level. The closing of the anonymous namespace also stays. I still need to check whether any includes in this file, such as `<vector>` or the server-declaration headers, were used only by this test and can go. I also need to confirm that no other test relies on `Pozad` or `Zas` index lists. After the deletion, the remaining suite should build and pass unchanged.